simplifyInPlace and simplifyLaidOut each spell out the same step: check the heights the scanner has taken, refine, and give the heights back to the grid in rows. The handback is even written twice in each, once on the early return for bad heights and once after refining. Four copies of one rule can drift apart, and a grid that loses its heights on one path is a real bug for callers. I want that step kept in one place, with behaviour unchanged: the grid always gets its heights back, and bad heights give the same error.

Both in-place entry points build or receive a detail::TriangleScanner that now owns grid.heights. Each then asks scanner.heightsWithin(). If that is false, it writes scanner.heightsInRows(grid.columns, grid.rows) back into grid.heights and returns terrainHeightProblem(). Otherwise it calls refineWithin, writes the heights back the same way, and leaves the inner block. It then triangulates from a detail::Refined declared outside the block. So the rule that heights always go back is written twice in each function. The Refined also has to be default-constructed up front, only so that it can be assigned inside the block.

I'll pull the shared part into one helper that takes the grid, the scanner and the limits. It refines only when the heights are within range, always gives the heights back in rows, and returns an optional Refined. An empty optional means the heights were not a terrain's. Each caller then keeps its own scope for the scanner. That matters most in simplifyLaidOut, where the shared_ptr taken from laid.scanner goes out of scope before triangulation runs, so the scanner's storage is probably freed before the mesh is built. I won't have the helper return a full SimplifyResult. That would pull triangulation inside the scanner's lifetime, or force the helper to own a scanner it only borrows. A bool out-parameter next to a Refined would work, but the optional says directly whether there is a refinement, and it drops the placeholder Refined.

After the block, each caller triangulates when the optional holds a value and otherwise returns an empty result with terrainHeightProblem(). That is the same text and the same empty mesh as today's early return. The helper's comment should say that on failure the heights are still handed back, as the scanner holds them. A later reader should not assume the grid is left empty on that path.

While I am in the file, I'll define limitsProblem before inputProblem. The forward declaration is only there because of the current order. inputProblem keeps its body: grid shape first, then the limits. Elsewhere, heightRange looks unused now that the span code serves terrainGridProblem. I want to drop its declaration and definition, but I still need to confirm that nothing else calls it. The scanner's Laying can also hold a BandLayout instead of loose columns and rows, so that boundBand and writeBand share one rowsOf. That is a tidy of the same kind and should not change results.

The edge cases are the failure path and the laid-out path. A height outside kMaxTerrainHeight, or one that is not a number, must still leave grid.heights restored with columns × rows values in row order, in both entry points. In simplifyLaidOut, the checks that come before the scanner stays as it is: the layout must be the grid's, and the limits are checked with limitsProblem. The helper only runs once those pass.

Tests should pin down the contract that the refactor could break. For both simplifyInPlace and simplifyLaidOut, give a grid holding one out-of-range height. Check that the result has the terrainHeightProblem() text, that the mesh is empty, and that grid.heights is handed back with columns × rows values in row order. For a valid grid, check that both entry points give the same triangulation as simplify on a copy, and that the grid's heights are back in rows afterwards. A test for bad limits, such as a negative maxError or a face budget under kMinFaceBudget, confirms that the reordered limitsProblem still reports the same messages.